Just above critical damping, the aperiodic response loses its digits. The two exponentials of the free motion have constants that grow as 1/g, so they nearly cancel, and the voltage and current come out as the rounding of large terms. The aperiodic response should stay accurate however close the damping is to critical, and for very large damping too. The values evaluated along the time grid must agree with single evaluations.

Today rates_of for the aperiodic regime gives decay1 = g + a for the fast exponential and decay2 = 1/(a + g) for the slow one. The response sums K1·e1 + K2·e2. As a approaches 1, g goes to 0, K1 and K2 grow as 1/g with opposite signs, and their sum cancels catastrophically. I will rewrite the free motion in the hyperbolic form e^(-a·tau)·(A·cosh(g·tau) + B·sinh(g·tau)/g). I build it from the slow exponential e2 and a new phase m = expm1(-2g·tau). Then cosh and sinh/g are e·(2 + m)/2 and e·(-m)/(2g), with no large terms subtracted. The fast exponential is no longer needed, so decay1 drops out and a rate called spread = 2g takes its place. I keep 1/(a + g) for the slow rate because it keeps its digits when a is much larger than 1.

Phases gains m, defaulting to 0, and phases_at fills it with expm1. PhaseSteps also has to step m by expm1(x + y) = mx + my + mx·my. Tests should check aperiodic cases a few 1e-7 and 1e-12 above critical against high-precision reference values. They should also add a near-critical stepping case and check m along the grid.